The compiler only knows errors. A line that compiles but cannot be what the author meant passes silently, for example a coil whose class has no coil address, or an index beyond what the model has. I want these reported as warnings. A warning should have the same form as an error but its own label. It should reach the host window as ordinary text in a warning colour, not as the host's error report. Warnings should be counted apart from errors so the build still succeeds. Separately, the Linux console prints CR LF line ends; every console line should end with LF alone.

Today every diagnostic goes out as an error. In the host window, an error line is built as "(l=…,p=…) : error : text" and cut to 253 characters before its CR LF. The host receives it as an error report and the error counter grows. When no window is set, the same text is printed to the console after conversion from Windows-1252 to UTF-8. The CR LF meant for the window is copied through unchanged, so a Linux terminal gets stray carriage returns. The current console tests even expect "\r\n".

For warnings I don't want to reuse the error path. The host treats an error report as a failure, and the error count would make a correct program look broken. A warning keeps the error's layout: the line number shown one higher, the program path or a source reference such as "(Page 2, rung 7)", then " : warning : ". It goes to the window as a colour change followed by plain HN_TEXT. It gets its own counter, and the diagnostics reset clears that counter too. The compiler side collects its findings while a line compiles and reports them once the line has compiled. The new message numbers 61 to 67 carry the texts, for example 61 with the coil's name as its argument.

The 253-character cut has to hold for warnings exactly as it does for errors, including when a source reference replaces the location. With "(Page 2, rung 7) : warning : " as the 29-character prefix, a 400-character text must leave 224 characters before the CR LF. The test should check that, check the colour message and its value, and check that after one formatted warning and one text warning the warning count is 2 and the error count 0. It should also check that a reset brings the warning count back to 0.

On the console, converting CR LF to LF inside the conversion loop has one trap. Long texts are converted in pieces of bounded size, so a CR can end one piece while its LF starts the next. The converter has to carry that state across pieces rather than look only inside one buffer. A text of CONSOLE_CONVERT_MAX − 2 characters followed by "\r\ny" probably lands the pair on that boundary. The output must show a single "\n" between the z's and the y, and a final "\n".

The existing console expectations change from "\r\n" to "\n": the UTF-8 conversion test and the 1500-character whole-text test. The console test for errors should confirm that a formatted error line also ends with LF alone. The window tests keep CR LF, since the host still expects it.